In the browse-for-folders dialog, typing into the folder box should replace the folder it shows, starting from the very first key. Today the first keys get added to the path shown, or are lost when a delayed select-all fires after the focus change. The typed text should stay exactly as entered.

The constructor currently gives FolderEdit focus without selecting its text, so the first key pressed is added to the home path. On FocusIn, the eventFilter queues a zero-delay QTimer::singleShot that calls selectAll unconditionally. If keys arrive before that timer runs, it selects what the user has already typed, and the next key overwrites it. VETChange sets the text when the tree selection changes, and it does so only while the edit is unfocused or unmodified. After that it leaves nothing selected, so typing would add to the new path there too. I could drop the deferred select-all, but it is still needed so that the click that focuses the edit does not clear the selection. Instead I make the timer skip the select-all once isModified() is true. I also select the text right away in the constructor, and again in VETChange when the edit has focus.

The existing test clears the edit before typing, and that hides the bug. I remove the clear and type "/typed", then check that the text equals "/typed" exactly. That pins down the replacement from the first key. Next I type more and call processEvents so that any pending timer runs. The rest of the test still checks that the tree's later selection does not overwrite the typed folder.